The feature-layer legend is built inside the table-of-contents control class itself: Toc::AddFeatureLegend reaches into the tree view, the node-handle lookup and the swatch measuring, and writes the shape type through the layer's node. This ties legend building to the whole control and keeps it from being used or tested apart from it. The wanted outcome is that the feature legend is built as tree-level work, given only the layer, the layer's record and the rows to add to. The legend it produces must not change.

Today Toc::AddFeatureLegend takes the layer, the layer's NodePtr and its key. It reads the feature class's shape type and stores it via layerNode->Record()->ShapeType. It then builds its own LegendRows from tvwTOC.Nodes(), the key, a GetNodeHandle lambda and a MeasureSwatch lambda, and works through the renderer kinds. The only things it needs from the control are that row collection and the layer's record. The raster legend is the same: it builds its own LegendRows, and the node it is handed goes unused.

So I make AddFeatureLegend a free function in kelpy::tree that takes the layer, a TocNode& for the layer record and a LegendRows& to fill. The caller, probably the tree builder's layer-node code, constructs LegendRows once with the handle and swatch callbacks and passes it in. I also drop the includes of toc.h and legend_rows.h in favour of a tree/legends.h header. I pick this over keeping a Toc method that only forwards to the free function, because that would leave the control as the hub the split is meant to remove. The raster side gets the matching signature and draw:: prefixes for its symbol factories. The call sites and the header declarations still need a look.

Nothing in the renderer walk changes: the missing-feature-class error, the shape type set on the layer record, and the "first kind the renderer passes decides" order stay. A test should build a feature layer with a simple renderer and check that the record's ShapeType is set and the rows come out as before. It should also check that a layer without a feature class still raises CTL_E_OBJECTNOTSET.